When q17ctl's output goes into a pipe whose reader has closed it, the exit code should be the same on every system. Right now it depends on whether the platform defines SIGPIPE. On Windows, which lacks it, the program instead prints an error and exits 1. Shell scripts need the quiet 141 everywhere.

Today FinishOutput returns the code unchanged if `out` is good. Otherwise it looks for a TFdOutBuf to get the errno. When that errno is EPIPE it returns 128 + SIGPIPE, but only inside `#ifdef SIGPIPE`. Where the macro is missing, EPIPE falls through to the "could not be written" message on `err`. The cause is tying a fixed, shell-visible number to a signal macro. I'll add a named constant, kExitOutputClosed = 141, beside kExitOk and the others in the header. I'll comment it as 128 + 13 and return it for EPIPE, which lets me drop `<csignal>` and the guard. I'm not defining SIGPIPE myself, because a hard number says plainly that this is a shell convention, not a signal value.

The header comment on FinishOutput must name the constant. Other errors still go through strerror, and a stream without a TFdOutBuf still gives `why` = 0. A test should pin down that commands printing as they go stop at the first failed write: scan, version with an address, and survey should each make exactly one exchange on the serial line.